The render CLI test file doesn't match the project's formatting rules. System headers are mixed in with the standard library includes and not in order: complex comes before cmath, and the sys headers sit last. One continuation line in the preset-render test is under-indented, and a stray double blank line separates two tests. The file should pass the formatter unchanged, with no change in behaviour.

The include block currently lists the C++ standard headers with complex ahead of cmath, and puts sys/stat.h and sys/wait.h at the end of that group. The formatter's include sorting probably wants the sys headers first and the standard headers sorted alphabetically, so cmath comes before complex. In the test that renders the 'Low Frequencies' preset, the second line of the long string concatenation passed to RunTool is indented less than the alignment the formatter uses under the open call. After the test that checks all presets and the response plot land where asked, two blank lines appear before the comment about non-plain outputs, and one of them should go.

This is whitespace and ordering only. Moving includes is harmless because the sys headers and the standard headers don't depend on each other, so no other code needs to change. I'll make the edits the formatter would make by hand rather than rewrite anything, so the file ends up matching what running the formatter produces. There's no new behaviour to pin down. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should report no changes.